On the logging page's export folder panel, a keyboard-only operator cannot choose a folder. The arrow keys can move through the folder list, but no key opens a folder the way a click does, and Tab does not follow the panel's visual order. The whole choice should be possible from the keys alone.

Today `eventFilter` only watches `m_txtExportFilename`, where it drops forbidden name characters as they are typed. The folder list `m_expDir` opens a folder only through `itemClicked`, so pressing Return on a highlighted row does nothing. I want Return, and keypad Enter, to do what a click does, while the arrows keep only moving the highlight. Opening a folder on each change of the current item would open folders as the operator arrowed past them, so I am not doing that. Instead I'll restructure the filter to cast the `QKeyEvent` once, keep the filename check as it is, and hand key presses on `m_expDir` to a new `onDirKey`. `onDirKey` accepts the key only with no modifier other than the keypad one and only when a current item exists. Otherwise the key falls through to the list's own handling.

This needs `#include <QListWidget>` in this file. It also needs a declaration of `onDirKey`, `installEventFilter` on the list, and an explicit tab order. `setDirPath` has to set a current row after refilling the list. That row is the folder just left when going up, or the first row otherwise, so arrows and Return work at once. A test should drive the whole flow through keys: the arrows open nothing, Return and keypad Enter open folders, going up highlights the folder left, and focus stays on the list.